The agent re-reads a user's whole contact list on every pass, even though Google can list only the entries changed since a given time. We want the agent to catch up from that shorter list when it can. That only works if it knows when such a list might miss something. After some of our own writes, what Google holds may differ from what the changes list reports: a write that failed, a batch where one entry was refused, or any photo change, since a photo does not date its contact. The service needs to expose a reliable signal for those writes, so the agent knows to fall back to a full read.

Today a contact fetch always goes through the whole-list query. The tool is gaining a path that asks the Atom feed for `updated-min` changes, which `listsChangesSince` allows only for the Atom protocol. That path is sound only if every write since the last whole read shows up in the changes.

Two things break that. First, a sender changes an entry in place before sending it. If Google does not take the write whole, the local copy now differs from Google's, and nothing in the changes list will correct it. That covers a failed update, a given-up batch, and a batch that succeeded at the HTTP level but refused one entry. Second, Google dates a contact by its entry and not by its photo, so a photo upload or delete never appears as a change.

I have two options. The service could reach into the tool's change state and forget it, or each caller could track its own writes. I prefer a monotonic counter on `GDataService`, `writesNotInChanges`, bumped by a private `noteWriteNotInChanges`. A `noteWhenEnded` helper wraps both the finished and failed callbacks, so the count moves once, when the write ends, whichever way it ends. Any consumer can record the value at a whole-list read and compare it later. That keeps the service free of knowledge about who caches what.

The edge cases need care. A batch that returns normally must still count if any entry carries a refusal status, so the per-entry statuses have to be inspected. A fully accepted batch must not count, or the agent would never get to use the changes path. A failed write should count once, not once per attempt. Photo writes count even when they succeed, and so do photo deletes through `deleteResourceURL`. Reads must never count. On the tool side, `GoogleContactTool` still has to compare the counter before trusting `changesSince`, and the fake server needs `updated-min` filtering, which is covered by its own test.

The test should walk one service through a sequence and check the count after each step:
- It starts at 0.
- A batch updating both seeded contacts leaves it at 0.
- With a 409 injected for the second contact's batch entry, the same kind of batch moves it to 1.
- An update built from a stale fetch fails with 412 and moves it to 2.
- A batch with a 500 injected on `/batch` errors and moves it to 3.
- A photo upload to the first contact's photo link moves it to 4.
- Deleting that photo moves it to 5.

Because the batch builder fetches contacts each time, the same run also shows that reads leave the count alone.